The screens each turn the typed company and person codes into a person key in their own way, with different parsing and range checks. The same typed codes can therefore find a person on one screen and not on another. Every screen, including the spouse and housing screen, should read these boxes by one shared rule.

The spouse and housing screen's keyFromBoxes calls personKeyOfCodeTexts from yearend/screen_codes.h, and Form4 and Form5 do the same. Other screens do this step differently. Form6 parses with parseAmount, Form8 uses readSmallNumber, and Form7 uses codeIn with isOwnPersonCode. The rules for whitespace, number width and the own-code range can therefore differ from screen to screen. I am moving the rule into common/keys.h, next to personKey. There, typedCodes reads each box as a 16-bit whole number, optionally requires CodeRange::Own, and builds the key. typedPersonKey returns only that key. This screen then calls typedPersonKey with the default Any range, and it no longer needs the yearend/screen_codes.h include. I still need to check whether anything else uses personKeyOfCodeTexts before I retire it, and whether its range behaviour matches Any.

A test should pin down the edge cases. Surrounding spaces are accepted (" 327 " with "68" gives 32,768). The company code 32767 works and 32768 does not. An empty or non-numeric box gives no key. Person 100 gives 200 under Any but nothing under Own. Under Own, person 0 is rejected and 99 is kept.